The Explorer verb and several playback commands (Check1_Click, bofang2_Click, bofang3_Click, bobangliebiao_Click, mplayer_Click) are still stubs that do nothing. Registering the Explorer verb needs the program to create registry keys under the current user and store text or number values there.

Today the stub file says the Explorer verb, the play-and-exit option and playlists are not built, and Check1_Click, bofang2_Click, bofang3_Click, bobangliebiao_Click and mplayer_Click are empty bodies. To register the verb, Form1 needs a small registry layer. Platform now offers CreateRegistryKey and SetRegistryValue, so Form1 should go through that seam rather than calling the Win32 registry directly. That keeps it testable against FakePlatform. I am declaring CreateNewKey, SetKeyValue, SetValueEx and CLen, plus a RegistryKey struct holding a root and a path. Those stubs move out into real implementations elsewhere.

SetValueEx handles type 1 as a string and type 4 as the text's number stored as a double word. Any other type writes nothing and returns 0. CreateNewKey and SetKeyValue ignore their results. Tests should pin down several things. Nested levels must be created. An empty value name must be the default value. Name matching must ignore case. Writing to a missing key must return a nonzero status. A type 4 value must come back as a uint32, and an unknown type must write nothing. CLen counts ANSI bytes and probably needs a check with non-ASCII text.